The test helper that runs the program under test can only launch the built treemeter binary, reads its output pipes until they close, and reports nothing beyond an exit status. That is not enough for the tests we want next. We need to run the Windows build through a launcher, let extra environment entries override the defaults, and send standard output to a file such as /dev/full. We also need to act as a reader that stops after some bytes, and stop a run that hangs. Results should say which signal ended the program and whether it was killed for taking too long.

Today `runProgram` forks, wires standard output and error to two pipes, and may drop to `kNobody`. In the child it builds an environment of TZ=UTC, LC_ALL=C and PATH, followed by `options.environment`, and always execs `TREEMETER_PROGRAM` with the given arguments, optionally behind `shellPrefix`. The parent calls `readAll`, which polls with an infinite timeout until both pipes reach end of file, then calls `waitpid`. Only `exitStatus` comes back, and it is -1 for any abnormal end, so a SIGPIPE death and a hang look the same or never return.

The environment order matters. Programs usually see the first entry of a name, so extras appended after TZ=UTC cannot override it. I'd rather put `options.environment` first and the defaults after it than search for duplicate names. The header comment then needs to say the extras override. For the launcher case I'll add a `command` vector: empty means `TREEMETER_PROGRAM`, otherwise its words come before the arguments. That lets a test run a launcher such as wine with Treemeter.exe and keeps every existing caller unchanged.

Redirecting standard output to a path is simplest in the child. After the pipe's dup2, I open the path write/create/truncate and dup2 it over STDOUT_FILENO. If that fails I exit with 125, which stays apart from the 126 already used for a failed privilege drop. The child still closes its pipe ends, so the parent sees end of file on the output pipe at once and keeps reading standard error normally.

For the early-closing reader I give `readAll` an output limit. A limit of 0 closes the output end before polling. A positive limit closes it once `out` has at least that many bytes, so a little more than the limit may be kept from the last read. The program under test then gets a broken pipe on its next write. That is why `ProgramResult` needs `signal`, filled from WIFSIGNALED/WTERMSIG after `waitpid`. The closing code repeats four times, so a small lambda that closes, marks -1 and decrements `open` keeps the count right. poll ignores negative descriptors, so the closed slot stays in the array.

The timeout is a CLOCK_MONOTONIC deadline in whole seconds, computed in the parent after fork. Each loop iteration checks the clock. Past the deadline, it closes every descriptor still open and returns false. Otherwise poll waits the remaining seconds times 1000 milliseconds. Second granularity is coarse but fine for a hang guard. On false, the parent sets `timedOut` and sends SIGKILL to the child before the usual `waitpid`. So a timed-out run should report SIGKILL in `signal` and -1 in `exitStatus`. Only the direct child is killed. With a shell prefix or a launcher, descendants may keep running, but our ends of the pipes are already closed, so the test itself does not block. That deserves a look if the wine tests leave processes behind. Note also that an early-closed output alone does not end the run: `readAll` still waits for standard error to close, so a program that ignores the broken pipe needs a timeout too.

Tests should pin these down. A sleeping program with a small timeout ends with `timedOut` set and SIGKILL recorded. A limit of zero bytes leaves the program ended by SIGPIPE, or failing with a write error if it ignores the signal. Writing to /dev/full gives a nonzero exit and no pipe output. An extra TZ entry wins over the default. An empty `command` still runs the built program exactly as before.